On start-up, painting the first Chinese text in the grid is slow. The application font puts a large OpenType CJK collection first and uses the desktop's default hinting. Opening that face and preparing its first glyph costs several milliseconds before anything is drawn. The first paint should be quicker, with no loss of glyph coverage or of crispness.

SetUpApplication already names the candidate families instead of enumerating installed fonts, so that start-up stays quick. But it lists Noto Sans CJK SC first, and the large OpenType collections take several milliseconds to open. WenQuanYi Micro Hei is a TrueType face and opens in about a millisecond, so I move it to the front and keep the others behind it as fallbacks. There is a second cost. Most desktops ask for light hinting, and on TrueType faces that runs FreeType's auto-hinter. The auto-hinter first sorts every character of the face by script, which for a CJK face is several milliseconds before the first glyph and gives no crisper result. Setting PreferFullHinting on the font makes FreeType use the face's own hints and skip that step.

Reordering changes which face most systems use, so the cell-font sizing test should cover WenQuanYi Micro Hei alongside Noto Sans CJK SC and DejaVu Serif. It should check, for each base pixel size, that the largest fitting font is still found.